When the check of whether the output folder exists and is writable fails for some other reason, such as an I/O error, the tool still reports the folder as missing or not writable. It should report the real error and treat the run as a failed write, so users aren't misled.

Today FolderWritable returns only a bool. Any failure of stat or access, whatever its errno, ends as kResultOutputFolder, which reads as "missing or not writable". I plan to give it an optional why string. The errnos that really mean missing or unwritable still return false quietly: ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG for stat, and EACCES, EROFS and EPERM for access. Any other errno fills why with strerror. WriteRinex then says why and returns kResultWriteFailed. A path that isn't a directory stays a plain false.

The rerun tests should fail access with EIO on its second call, since the loader's look for its preloads is probably the first. They should also check that "missing or not writable" never shows up. While in this test file, I'll write the unlink cleanup loop without the braceless if around a for holding ASSERT_EQ. It still unlinks run.names only when c.earlier is false.